When the built-in PDF engine's web renderer process dies in the middle of a page (killed, crashed or exiting), the render it was working on does not fail at that point. It hangs until the job's time limit runs out, and that limit is minutes away. The page that lost its renderer can also be handed out again for later renders. What I want is for a render whose renderer is gone to fail right away, with a reason saying how the renderer ended (for example that it was killed). The same engine should then go on and make the next PDF in a fresh renderer.

PdfRenderer hands out pages through takePage, which reuses an idle page from m_idlePages or creates a new QWebEnginePage on m_profile. finish takes the Job out of m_jobs and calls releasePage on its page. Nothing reacts to QWebEnginePage::renderProcessTerminated. When a renderer dies, the job sits waiting for a load or print result that never comes, until its timeout fires. The dead page also stays in circulation for the next render.

I'll connect renderProcessTerminated once, in takePage, when a page is created. I'll use the page itself as the connection's context so the link survives releasing and reusing the page. The handler drops the page from m_idlePages, disconnects the page from this, and calls deleteLater so the next render gets a fresh page and renderer. It then finds the job holding that page, clears that job's page pointer, and calls fail with a message built from the termination status: "was killed", "crashed", or "ended (exit status N)". If no job holds the page, it just returns. I'm not reviving the renderer on the same page, because a clean new page is simpler and needs no recovery logic.

Two edge cases follow from this. First, finish must now tolerate a null job.page and skip releasePage in that case. Second, the destructor can no longer delete pages through m_jobs and m_idlePages, because a page that was given up may still be waiting on deleteLater. Instead it clears both containers and deletes every direct QWebEnginePage child before the profile. That catches every page and keeps the rule that pages go before their profile. The header needs the new private declaration.

A test on Linux should do the following. Stall a page on a FIFO image and kill the QtWebEngineProcess renderers under the engine's zygote. Then check that the job finishes quickly with no PDF and a reason containing "renderer process was killed". Finally, check that the same engine pid makes the next PDF.